Summarising a long backtest is slow and memory-hungry: each slot's p value needs a fresh sum distribution convolved for its own draw count, and these are cached per pair of i and draws. The summary should be cheaper to compute while giving the same p values and expected counts.

Right now SummariseSlot keeps a TSummaryCache with one pmf per i and one long-double sum distribution per (i, draws) pair. SumDistribution convolves from scratch up to n times, so backtests with many draw counts repeat almost the same work again and again. I plan to split out Counts, which builds everything except the p value. The tails for each i can then come from one growing sum that takes one draw at a time through AddDraw, in doubles. The comment records why doubles are enough: their range keeps tails far below any p value that matters. SumDistribution and SumTailProbability keep their signatures but convolve through the same double path.

The test should pin this down per cut history. Each PValue must match SumTailProbability on ChanceHitDistribution for that Requested, within 1e-13. When draws is zero the p value must be within 1e-13 of 1. Expected must have the pmf's size, and each entry must be within 1e-12 of pmf[h] times draws.